The header comment for the great-circle route calculation pages says only that page 1 reads certain cells from orthodromie/route.h. It does not say which routines there fill those cells, or where the radian value held in AngleHoraireLocal comes from. A maintainer tracing the page data has to search for that. The comment should name these sources for both pages.

Right now the page 1 comment points at orthodromie/route.h in a parenthesis after "cells 3 to 13 and 108". It lists the exercise members it reads, including AngleHoraireLocal. It does not say that three separate routines write the cells: RemplitCanevasViergeOrthodromie for the blank canvas, PrepareEnonceOrthodromie for the statement, and CalculeSolutionOrthodromie for the solution. It also does not say that AngleHoraireLocal holds the difference of longitude in radians, left there by VerifieRouteOrthodromie. Reusing a member named for a local hour angle for a longitude difference is confusing, so someone reading the drawing code needs that stated.

My plan is a shared paragraph above the page 1 declaration covering both pages. The parenthetical reference to route.h then becomes redundant, so I drop it. I keep the rest of the page 1 text as is, including the note about the 360° and G2 - G1 rows being filled above 180. This is documentation only; nothing to test, but I should check that those four routine names actually exist in route.h.